The database check needs to know what a session was set up with: which ODBC driver is in use, and whether the server started the session with NOCOUNT ON at login. Today it can get the driver name only through a method on the concrete connection class, and it cannot learn about NOCOUNT at all. The check needs both facts to judge the session correctly, through the common connection interface.

The ODBC-backed connection class offers a plain, non-virtual driverName() that returns m_driver. Only code that holds the concrete class can call it, so the database check has no common way to ask any connection what its session looks like. It also records nothing about whether the server turned NOCOUNT on at login. The base interface now has a SessionFacts struct, holding the driver text and the nocountAtLogin flag, and a virtual sessionFacts() that returns an empty default, which fits SQLite. So here I replace driverName() with an override that returns {m_driver, m_nocountAtLogin}, and I add the m_nocountAtLogin member, defaulting to false.

I am not keeping driverName() next to the override, because that would leave two paths to the same fact. Any callers of driverName() probably still need to move to sessionFacts().driver. I still have to find where the flag gets set, most likely when the session is opened by reading the server's login options. It must also be reset on reconnect so that a stale true does not survive. A test should check that a session where NOCOUNT was on at login reports true, that the default is false, and that the driver text comes through unchanged.